When the pointer rests on a greyed-out menu item, the status bar shows nothing for it, because Qt gives disabled items no prompt. Users then cannot learn what an unavailable command would do. Disabled items should show their usual status prompt too.

Today CMainFrame wires each top-level menu to UpdateCommands on aboutToShow. When a menu hides, it restores the pane's status text. Prompts come through QStatusTipEvent, which Qt only sends for enabled actions, so hovering a disabled item shows nothing, and the menu's own handling may even clear the previous prompt. To fix this I install CMainFrame as an event filter on every menu, including the recent-paks submenu, which is created separately and would otherwise be missed. I override eventFilter and watch MouseMove. The filter runs before the menu handles the move, so I queue the lookup. Otherwise the menu's own clearing would overwrite my text. A QPointer guards against the menu vanishing before the queued call runs, and I also skip a menu that is no longer visible.

The new ShowPromptOfDisabledItem finds the item with actionAt and sets pane 0 to that action's statusTip. It does this only for a disabled item that is not a separator, and enabled items keep Qt's normal path. The filter still passes every event on to CPersistentFrame::eventFilter. A test should hover a disabled action in an open menu and expect its status tip in the status bar. It should also check that separators leave the text alone.